Messages and prompts from the operator always open over the main window, even when another window of the program is the active one. An example is the datasheet shown over the settlement screen. The message then opens behind the window the user is working in, or away from it. It should open and close in front of whichever program window is active, and fall back to the main window when none is active.

Today OperadorQt passes the fixed padre_ as parent to every dialog it builds. That covers the QMessageBox in Mensaje, the QInputDialog in PedirTexto, and the QDialogs in PedirFecha and PedirLogin. When the datasheet is the active window, a message such as "Archivo guardado." is parented to the main screen, so it comes up and returns focus there rather than in front of the datasheet. I'll add a small PadreDialogos() accessor. It returns QApplication::activeWindow() when that window is visible and its type is a top-level window or a dialog; otherwise it returns padre_. All four dialog constructors then use it. The type check avoids taking some odd popup or tool window as the parent.

The test shows two top-level widgets. It makes each one active in turn with setActiveWindow, asserts that activeWindow really is that widget, and captures parentWidget() of the message box from the responder. It checks that the parent equals the active window in both cases. Then it clears the active window and expects PadreDialogos() to fall back to the main widget.